Messages are looked up in the translated message table by bare integers. The offcut commands keep their own local constants for these numbers, and other parts of the code write raw numbers such as 94 or 236 directly. Nothing ties a number to its meaning, so a wrong number still compiles and quietly shows the wrong text. Error and success notices also repeat the same icon and duration arguments at every call site. The message references should be self-describing and checked by the compiler, and reporting an error or a success should look the same everywhere.

In the offcut code, the unnamed namespace holds six integer constants: kMsgMaterialStorehouse, kMsgDeleteSelectedRows, kMsgClearTable, kMsgNoMaterial, kMsgUnmarkAll and kMsgMoveToStorehouse. They are passed to tables.messages.Msg for the questions in UnmarkAllOffcuts, SaveMarkedOffcuts, DeleteSelectedSavedOffcuts and DeleteAllSavedOffcuts, and for the error text built by NoStoreMaterialText. Other files define the same kind of constants under other prefixes, such as kIoMsg..., and JobTables::ValidateSheets passes literal 94 and 263. The same index can therefore appear under several names or none. 94 is both kMsgNoMaterial here and the empty-sheet message in validation, and nothing links the two.

The root problem is that Msg takes an int. Giving each file better-named constants would leave the duplication in place and would still accept any integer. I will switch the project to a single Message enumeration that Msg takes. I will use a scoped enum so callers cannot pass a stray int, and every call site then names its meaning: Message::UnmarkAllOffcutsQuestion, Message::MoveAllOffcutsToStorehouse, Message::DeleteSelectedRows, Message::ClearTableQuestion, Message::MaterialStorehouse and Message::NoMaterialAssigned. The enumerator values must keep the existing indices, because the translated text is probably still stored by number.

The second repetition is ShowStatus(text, kIconError, 20) and its success twin, which appear all over. In this file the no-store-material error appears twice: once before the question and once on the rollback path after the inserted rows are deleted. I will add ShowFailure and ShowSuccess to the UI, each taking only the text, so the icon and duration live in one place. The data-file reporting currently passes kFileMessageSeconds rather than 20. If ShowFailure uses a fixed duration, those messages may change how long they stay up, so I need to check what kFileMessageSeconds is set to before merging them.

Because Msg changes signature, every caller in the project has to move at once. That covers JobTables::Validate and its fail lambda, which now take Message, plus ValidateSheets, ValidateParts, PostMaterialName, the calculation's materials-do-not-correspond status, the project and layout save and load paths, and the file imports. The offcut file then no longer needs its constant block. The enumerator names must reflect the existing text. FileExists, used in PostMaterialName, and FileExistsRewrite, used for the overwrite question, are different entries. I need to confirm each mapping against the message table instead of guessing from the old constant names.

Behaviour in the offcut commands otherwise stays the same. The early refusal when storehouseMaterial is negative still happens before the question, so nothing is stored and the offcuts stay marked. The rollback path still deletes the inserted store and saved rows and restores the filter before reporting. A declined question still returns Declined.

Tests should check that each enumerator resolves to the same text its old number did, especially NoMaterialAssigned for 94 and the pair used in sheet validation. They should also check that SaveMarkedOffcuts with no storehouse material reports a failure without asking and returns NoStoreMaterial. Finally, they should check that ShowFailure and ShowSuccess reach the status area with the error and success icons respectively.